Window5 and Window6 are painted black, and their menu bars pick up that black palette. As a result the menu titles can end up black on black and become unreadable. The black face should stay on the windows themselves, but each menu bar should show the application's normal colours so its menus can be read and used.

Today both constructors pass the result of MenuBar1::install(this) straight to the layout's setMenuBar. Each window's palette has a black Window role, and Qt passes a parent's palette down to its children. So the menu bar takes the black background, and its text colour depends on the style. The roles that are not set explicitly come from the black window, which is why the text can be black on black. Setting only one or two roles on the bar would not be enough, because every other role would still be inherited. I will write a helper that copies every colour group and role, skipping NoRole, from QApplication::palette(control) into the control's palette. Once every role is set explicitly, none of them follows the window. I keep the bar in a local variable in both Window5 and Window6, apply the helper after setMenuBar, and declare the helper in the shared header next to wireTranslucency, since both windows use it.

The test should check, for each window, that the window's Window colour is still black. It should also find the child QMenuBar named "MenuBar1" and check that its Window, WindowText, Button and ButtonText roles match QApplication::palette(bar). Finally it should check that the bar's Window and WindowText colours differ, so the text is readable.